The ring integrand in shape_integral is less accurate and more roundabout than it should be. On partial arcs it always computes mu_o with the cancellation-free product-of-sines form, even far from the horizon end, where the plain top + swing·cos(phi) is better. It also gets the hot-spot factor by running the full RPV evaluation with k = 1 and Theta = 0 and multiplying by pi. I want an integrand that stays accurate along the whole arc and takes the hot-spot term directly, clamped at zero.

Right now the `along` lambda uses top + swing·cos(phi) only for whole rings. On arcs it always uses 2·swing·sin(phi_max − ½·phi_max·y_from_end)·sin(½·phi_max·y_from_end). That product equals swing·(cos phi − cos phi_max), so it matches top + swing·cos phi only if cos(phi_max) is exactly −top/swing. phi_max comes from an acos of a clamped ratio, so any error in it carries into every sample. Near the horizon end the direct sum cancels badly and the product form is worth that cost. Away from the end the direct form is the more trustworthy one. So I switch: the product form only when y_from_end ≤ 0.25, the direct form otherwise, and always the direct form for whole rings. I compute cos(phi) and sin(phi) once and reuse them for wo, instead of a separate `radial` term.

For the hot spot, evaluating the whole RPV with dummy k and Theta and scaling by pi depends on eval_rpv's internals and wastes work. I'll call the bare hot-spot factor, multiply by `sign`, and return 0 unless the result is positive, so a negative factor never reaches pow(mu_o, k). The mu_o ≤ 0 early return stays. Tests should compare arc integrals against a high-precision reference near grazing horizons, at mid-arc, and for whole rings, and should check that the new hot-spot helper agrees with the old pi·eval_rpv route wherever that route was valid.